Analysis kinds (fluorescence, autocorrelation, FCS and the rest) are passed around as bare integers. Named constants, literal numbers such as 1, and 0 meaning "no kind" or "every kind" all mix freely, so a wrong number or a stray index compiles without complaint. Callers should have to say which kind they mean through a dedicated type. "No active kind" and "all kinds" should be explicit rather than magic values. The export tests for autocorrelations and for stopping a many-unit FCS export need to follow the stricter interface and keep checking the same behaviour.

Today the analysis kind is an int everywhere. The main form loops `for (int kind = 1; kind <= 7; ++kind)` and indexes `in.Data` and `in.Units` with a cast to size_t. It treats `ActiveKind != 0` as "some page is active" and calls `ResetDependenceCharts(0)` to mean every chart. The generation tests pass a literal 1 for fluorescence. This exports test uses the older named constants `atAutocorrelation` and `atFCS`, which are readable but still just ints. Nothing stops one of them going where a container index or a count belongs.

The fix I'm going with is a scoped enumeration, `AnalysisKind`, with a list `AllAnalysisKinds` to iterate over. Functions that need "maybe no kind" get a `std::optional<AnalysisKind>`, as `ActiveAnalysisType` will. "All kinds" gets its own call, `ResetAllDependenceCharts`, instead of a sentinel. I could instead make the `at*` constants typed constants of a plain enum and leave the signatures alone. But a plain enum still converts to int silently, and literal 1 and 0 would keep compiling. That conversion is exactly the hole I want closed. An enum class makes every integer call site a compile error, and the compiler then finds them all for me.

For this file that means every call that takes a kind has to change. These are `AddDataUnit`, `GenerateDataUnits`, `GetDataUnitsCount`, `GetDataUnit`, `SetUnitListItem`, `SetActiveAnalysisType`, `TakeAnalysisWindowsOfInitialUnit`, `GenerateGuessesForAnalysisType`, `BuildDependenceSeries` and `ListViewOfAnalysisType`. They cover the fixture setup, `Analyse`, `Total`, the read-back test and the stop test. Each `atAutocorrelation` becomes `AnalysisKind::Autocorrelation` and each `atFCS` becomes `AnalysisKind::FCS`. The longer qualified name pushes the `AddDataUnit` call in the stop test over the line width, so I'll rewrap it with its ternary on a continuation line. The logic stays identical. The loop bounds, the data-set window begins of 0.0 and 0.05, and `CorrelationExportManyUnits` remain as they are.

The test only ever sets the active kind, so the new optional return of `ActiveAnalysisType` doesn't reach it directly. It does reach `UpdateCommandStates` through `CommandInput`, which now checks `in.ActiveKind` for presence and dereferences it. After `SetActiveAnalysisType(AnalysisKind::Autocorrelation)` that optional should hold a value. The `InitialAnalysed` path then behaves as before, and so does the check that `SlidingAnalysisMenuItem` is enabled. I still need to confirm that the unit lists report no active kind correctly when no page is selected. I also need to check that `in.Data` and `in.Units` can be indexed by the enum, probably through a small keyed container.

Beyond this file, everything that spoke in ints has to move: the main form's public methods and lambdas, the experiment panel's `OnSelectItem`, `ApplyModelSelection`, the options' `AddDependencies` and `AddUnitToDependenceChart`, and the dependence-curve and generation tests. I'll search for any remaining `at*` constants or bare numeric kinds. If the old constants are kept around, they would probably just invite new int uses, so retiring them looks better once nothing refers to them.

There is no new behaviour to test here; the point is that the existing tests still describe the same outcomes with the typed API. `AutocorrelationsReadBackIntoTheCurvesOfTheUnits` should still find three exported units, matched by name with their "Total" columns, after the single and sliding analyses. `StopEndsAnExportOfManyUnitsWithoutAFile` should still show that Stop during a many-unit FCS export leaves no file. A compile-time guarantee does most of the remaining work: passing an int where a kind is expected should no longer build.